The source has drifted out of a consistent layout. In the help printer, the long usage text hangs off the opening of its call, so the lines run well past the width the rest of the file keeps to. In the options struct, the trailing comments on the scripted-run fields sit one column off from the audio target line. Please tidy both to a uniform style so formatting checks and future diffs stay quiet. The help output and every option's behaviour must stay exactly the same.

Right now print_help passes one long run of adjacent string literals to fputs, with the stream argument out at the end. Each continuation line is aligned under the first literal, just after "fputs(". That pushes the longest entries, such as the -strike_gap and -strike lines, far to the right. Nothing about the text is wrong. The problem is only layout: the hanging alignment eats indentation width, and it is probably what a formatting check keeps flagging.

The plan is to break straight after "fputs(" and give every literal, and then out, a plain continuation indent one step deeper than the function body. I prefer this to splitting the text into several fputs calls, or wrapping the long literals. Either of those would change the structure or put the byte-exact help text at risk, while a pure re-indent cannot. Adjacent literals still concatenate in the same order, and no character inside the quotes changes, including the column padding that lines up the option descriptions.

The same tidy-up applies in the Options struct. The audio_target declaration with its "default" initialiser is one character longer than the longest of its neighbours, the strikes declaration. Its comment therefore starts a column later than those on frames, strikes, snapshot_prefix, strike_gap and fps. I move those five comments over by one so all six line up. The members, their types, their defaults (frames and fps at 0, audio_target at "default") and the comment wording stay as they are. The scene_file and colour_file lines above are a separate group and I leave them alone.

The edge case that matters is accidental damage to the help text: a dropped "\n", a merged literal, or a space that slips inside the quotes. A check should capture what -help prints before the change and compare it byte for byte afterwards. Rebuilding and confirming that option parsing still behaves as before also covers the struct. Since nothing semantic moves, no other code should need to change, though running the project's formatter over the file afterwards is worthwhile to make sure it agrees with this layout.